The operand-spacing and capitalisation pass that finishes each formatted line still handles the operand text one character at a time. Every character gets its own capitalisation call, a look at the next character and a check on the remaining buffer space, even though most of the text is plain runs of letters and digits that need nothing. On a disassembler that formats every instruction, this is a measurable cost. I want the pass to do less work per line while producing exactly the same text as today for every combination of capitalisation, spacing and column options.

Today `Finish` copies the text up to `split` and pads to `options.Column + 6`. It then walks every remaining position. For each one it calls `shaped(i)`, classifies both that character and `raw[i + 1]`, and only then notices that neither is a comma or an operator, which is the usual case. The loop also stops as soon as fewer than two output bytes remain. The rules themselves are simple: a non-space before `*`, `+` or `-` gets a space after it, as does one of `*`, `+`, comma or `-` not followed by a space, and the first `+` of a `++` is dropped. Most of the operand text passes through untouched.

My plan is to treat the tail as alternating runs. One kind is a run of ordinary characters, copied in one go. The other is a single separator (space, comma or operator), handled as before. To find the end of a run without also testing `i < length`, I give the line's terminating zero its own class and fold it into one break mask. The scan then stops on the terminator just as it stops on a separator. This relies on `raw[length]` being zero, which the old code already assumed when it read `raw[i + 1]` at the last character. Since `split` sits on a space, a run always begins right after a break character. So only its first character can need capitalising by the word rule, and I patch just that one with `shaped(i)` when it is lowercase. Under `allCaps` I uppercase the whole copied run. A run that ends before an operator takes its trailing space at the same time.

I considered keeping the per-character loop and only adding a fast path inside it. But that still pays for the next-character lookup and the space check on every byte. Copying the run and writing at most one space after it is simpler to reason about. The bounds change shape: a run is written only if it fits with one byte to spare, and otherwise the pass stops. A separator still needs two bytes. The `++` drop now happens before the space check, which cannot change the output because nothing is written. Whether stopping on a whole run gives exactly the old truncation on overlong lines, for example with the column set to 200, needs checking against the reference below.

The test should compare the real output with a plain-language reference of the rules. That reference applies capitalisation to a line formatted without the options, then spacing, then truncates to `FormatBufferSize - 1`. It should run over many randomly decoded instructions with random option bits and columns, including columns past the mnemonic and very large ones, so that runs, `++`, and full lines are all exercised.